When the error log's path names a character device such as /dev/null, or a named pipe, recording an error misbehaves. The store tries to read the old log back, which can wait on a terminal or a pipe. It then replaces the target with a plain file through a temp-and-rename, so /dev/null becomes an ordinary file. A pipe that nobody reads makes the recording hang. Logging to a device or a pipe should write each recording into it and leave the node in place. An unread pipe should make the recording fail promptly, never block the program.

Today TLogStore::Lock opens the target read-only, blocking, and takes the lock on that descriptor. Load then reads the whole file from offset zero. Save writes the lines into a mkstemp file beside the target and renames it over the target, keeping the mode and owner. For a regular file that is right. For a device, the rename swaps the node for a plain file. For a FIFO, the blocking read-only open already waits for a writer, and the read in Load would wait too. WriteAll ends with fsync, which fails with EINVAL on a pipe or a character device, so even writing in place would report an error.

I plan to note in Lock whether the held descriptor is a regular file, once the dev/ino check confirms it is still the target. A device or pipe then reads back as empty, and Save writes through WriteInPlace instead of the temp-and-rename. Each recording into a pipe therefore carries a fresh header plus its own line. Special-casing by S_ISREG seems cleaner than trying to make rename work or treating only /dev/null. The Lock open becomes O_NONBLOCK so a FIFO doesn't wait for a writer there. Before writing, Save closes that read end. Otherwise our own reader would let the write-side open succeed and the bytes would vanish into a pipe nobody drains. WriteInPlace opens O_WRONLY|O_NONBLOCK, so a reader-less FIFO fails with ENXIO and becomes EFCreateError. It then clears O_NONBLOCK so the actual writes block normally. WriteAll accepts EINVAL from fsync.

Header comments for Save and the new member need updating. The test file needs sys/sysmacros.h for makedev.

Tests should pin two things. First, a private null device made with mknod(1,3) stays a character device after two recordings, and the directory holds only it. That test skips if mknod is not permitted. Second, a FIFO with no reader makes Raise throw EInOutError without hanging. With a non-blocking reader open, two recordings arrive as two header-plus-entry pairs in CRLF. The node stays a FIFO and no stray temp file is left in the directory.